The check history keeps a database under its bare file name. Two monitored folders that each hold a database file of the same name therefore share one history, and their checks get mixed together. The `history` command cannot pick between them. The `report` command shows one merged line with no way of telling the folders apart.

What is wanted: each database's history is kept per folder. `history` uses the folder given with --folder, or the configured folder, or the only folder that has checks under that name. When it cannot tell which folder is meant, it fails and lists the candidate folders. `report` shows each database's folder in both the tab-separated and the JSON output. It also honours --folder. When the requested number of days goes beyond the configured retention period, it warns that the figures cover only the checks still kept.

At present `History` builds the lookup key with `CKRVHistoryStore::FileNameFor(description)` and asks the store for checks since now minus the span. `Report` prints the store's rows as they come back. The store now keys a database by the absolute path of its file, and it has a schema version 4 that parks old bare names in an `unclaimed` table. Because of that, a bare file name no longer finds anything for a database that was recorded under a folder. The commands have to learn about folders.

For `history`, the key I start with is `KeyFor` built from `CKRVOptionHandler().GetFileLocation()` and the file name, so the configured folder wins by default. When --folder is given, I keep exactly that key and never guess. I assume the folder option feeds the configured location here, but the option handler still needs a check to confirm it.

When no folder is named, I ask the store for `KeysNamed(fileName, sinceMs)`. If exactly one key exists and it isn't the configured one, I use it. That covers a database in some other folder, and also a bare name left behind by an earlier history file. If there are several keys and none of them is the configured one, I fail with "history: X is kept for databases in several folders (…); name one with --folder". The message lists each folder from `FolderOf` in native separators, so the user can copy one straight into the option. If the configured key is among the matches, it wins silently.

I considered a different approach: when keys are ambiguous, merge them or pick the newest. Either would quietly mix two different databases again, which is the bug I'm fixing, so failing and asking for a folder is the honest answer.

For `report`, each row gains its folder. It goes last in the tab-separated line, so existing column positions don't move. In JSON it is a "folder" key. Both use native separators, and the text output also goes through `Printable`.

With --folder, I filter the rows by comparing against `FolderOf(KeyFor(folder, "x"))`. Building the normalised folder that way, from a dummy file name, guarantees it is normalised the same way as the stored keys, rather than my own string handling drifting from the store's.

The store now prunes by day count (`Prune(now, days)`), so a report over more days than `Settings/historyDays` silently understates its totals. When `historyDays` is positive and smaller than the requested days, I emit a `Note` saying the figures count only the kept days. The descriptions of both commands need updating to state the folder rules and the retention caveat.

Tests should write two folders, each holding a SHARED database with different check counts, and then verify several behaviours:
- `history SHARED` without a folder exits with code 1, and its error names both folders.
- With --folder, the command returns only that folder's checks.
- `report` prints one line per folder, each with its folder shown.
- `report --folder` keeps only that folder's line.
- The JSON key set now includes "folder".

A single remaining bare-name history should still be found without --folder. A report asking for more days than are kept should produce the note.